The evaluation form starts with default values for the date range, the highest unit count and the longest call duration that do not reflect the calls actually recorded. They should come from the stored call records instead: the earliest and latest call dates, the largest unit count and the longest duration. With no calls recorded, there should be no default at all, not a made-up value. This must work the same on every database backend the evaluation supports.

I want three small read-only queries on the evaluation database: one that gives the earliest and latest call dates, one for the highest units, and one for the longest duration. Each takes the database and fills a std::optional out parameter, and returns a status that the caller checks with ok(). I use an optional rather than a zero or sentinel value because an empty call table must be clearly "no data", so the form can leave its fields as they are. Aggregates such as MIN and MAX in SQL look like the obvious fit rather than reading every row into the client. I still need to check how each backend returns NULL for an aggregate over no rows, and how it returns the timestamp type, because the suite is parameterised across backends.

The test first checks that all four optionals stay empty on the fixture with no calls. Then it inserts two calls through InsertCall. The values are chosen so that the highest units and the longest duration come from different rows, which catches a query that takes both from one row. Both calls are at 23:59:59, which pins down that the date comes from the local timestamp and is not moved to the next day by a timezone or rounding step. One duration, 97390 seconds, is longer than a day, so it cannot be kept as a time of day. The test expects the exact dates, 40000 units and 97390 seconds.